The temporary-folder fixture sits inside the device link and simulator test support header. It sits beside environment overrides, failure capture, the pty pair and the simulated machine. Tests that only need a scratch folder, such as the program-path tests, still pull in the simulator and pty machinery. The polling wait helper is also private to one test file. I want the scratch folder, under a clearer name, and the wait helper to be small shared test utilities that any test can include on its own. Existing tests should behave exactly as before.

Today TempDir is declared in tally_test_support.h and defined in its .cpp file. The constructor creates a folder with mkdtemp under /tmp, and the destructor removes it with nftw. It has MakeDir, WriteFile and Symlink helpers. That header also includes sim/machine.h and sim/pty_machine.h, so any test wanting a throwaway folder depends on the simulator. I'm moving the class into its own support header, tests/support/temp_folder.h, and renaming it TempFolder, which matches the "folder" wording the comments already use. The old header will include the new one, so SimulatedMachine's dir_ member and the SysfsTree helper keep compiling once their types are updated.

In this probe test file the change is mechanical. The using-declaration becomes TempFolder, and every local TempDir becomes TempFolder: the ProbeTable parameterized test, the two permission and exclusive-open tests, the OpenCheck test, and the ProbeAsUser constructor parameter. SysfsTree takes and stores a const reference to the folder, so its signature has to change along with it. The program-path tests and the serial lifecycle tests need the same rename. That includes the one place that spells the name out in full as tallytest::TempDir. I'm renaming outright instead of keeping a TempDir alias, because an alias would leave two names for one thing.

At the same time, the WaitUntil loop in the serial lifecycle test moves into tests/support/wait_until.h so it can be shared. It is a deadline check with a 5 ms sleep. One fixed 100 ms sleep there only waits for the far end's byte to arrive, so it can become a bounded wait on Received instead. The sleeps that remain exist to prove that no report arrives, and I'll add comments saying so. No new behavior needs pinning. The existing tests passing unchanged is the check, along with the build confirming nothing still refers to TempDir.